In the archive listing, sales statements are titled by their "brand" whenever one is present. A platform payout that also carries a brand therefore shows the restaurant's own name instead of the delivery platform that paid it. Payouts should be titled by their platform, and till reports by the name they print.

Today, in archive(), a non-personal statement goes into the SALES group. Its title is the "brand" figure when that is non-empty and falls back to "platform" otherwise. That works for till reports, which print the business name. For a PLATFORM_PAYOUT it is wrong, because the extracted figures can hold both fields, and the brand then hides the platform. In the archive, a payout from a delivery platform shows up under the bakery's own name, and the user cannot tell it apart from the till report.

I will choose by kind. When kind is "PLATFORM_PAYOUT" and a platform is present, the title is the platform. Otherwise the brand is used, still falling back to platform if the brand is empty. This keeps till reports unchanged, and a payout without a platform still gets its brand as its title. I leave the subtitle and date alone. The test should check that the payout's title is its platform ("Bestelplatform Snelbezorgd"), that it sits in SALES, and that the till report is still titled "Bakkerij De Vries" with its period subtitle.